The Extras button on the play window does nothing today: the handler is an empty placeholder, so players cannot reach the extras menu. Clicking it should open that menu modally over the play window. Meanwhile the play window cuts its own rounded-corner outline with hand-written coordinates that other windows need too. That outline should be shared, so every windowed form gets the same shape. The start screen now launches the game, so this play window has to work with it.

Right now OpenExtrasMenu in TfrmMain has only a comment saying the menu will be shown once it exists. FormShow builds a sixteen-point outline from Width() and Height() and passes it to SetShape when the window is not full screen. The Form helpers already have ShapeWindow, which applies WindowOutline to a window. So I'll replace the inline outline with ShapeWindow(*this), and only when not full screen, as before. Then the extras dialog and the play window can't drift apart in shape. I still need to check that WindowOutline gives the same points the inline list did. For the Extras button I'll call ShowExtrasMenu(*this) from menus/Extras.h and not build the form inline. The menu probably centres itself with CentreOnPlayWindow, which reads the host's size through HostWindow(), so the play window has to be passed in as its host.

I'll also record the last played effect index in PlaySound, next to effectsPlayed_. That lets a test check which sound fired, not just how many. The index is only set after the bounds check, so an out-of-range n never reaches it, and with sound off it stays unchanged. Tests should pin down three things. Clicking Extras opens the menu hosted on the play window. A windowed FormShow applies the shared outline and a full-screen one applies no shape. lastEffect_ tracks only valid effects played while sound is on.